The import-measures dialog (the one with the dimensions/categories grid and the measures grid) always opens at a fixed 640 by 560. For many models that is too narrow. Some columns, often "Category Limit", sit off to the right, and the user has to scroll each grid sideways to see or edit them. The dialog should open wide enough that both grids show every column without a horizontal scrollbar. It must not grow wider than the available screen, and it should still be centred. It should never be smaller than today's size.

Today nulControlsCreate calls resize(640, 560) and FormShow centres the window before the model is read into the grids. Nothing ever looks at how wide the columns actually are. So any model whose header is wider than the grid's viewport gets a horizontal scrollbar on sgdDimsCatsImport or sgdMeasuresImport. The width can only be known once the grids hold their data, and that happens in FormShow after the read succeeds. That is where the fitting has to happen, followed by a second centreOnScreen so the widened window is still centred.

I'll name the designed size with constants and add nulWidthFitGrids. The width each grid needs is horizontalHeader()->length(), plus twice its frameWidth(), plus the vertical scrollbar's sizeHint width, plus the left and right margins of the layout. I count the vertical scrollbar because the rows will probably overflow vertically, and its width would otherwise eat into the columns. The result takes the largest of the designed width and what each grid needs, so the dialog never shrinks below 640. Then I clamp it to the available width of the screen the dialog is on, minus the window frame (frameGeometry width minus width), so the decorated window fits. If screen() is null I skip the clamp. The height is left as it is.

A simpler option would be to stretch columns to the viewport or hide some of them. But the user wants all columns at their natural width, and a wider window is the least surprising fix. When the screen is too narrow, scrolling stays as the fallback.

The declaration goes in the header. The test opens a sample model, waits for the window to be exposed, and processes events. It then checks that each grid's horizontalScrollBar maximum is 0 and that the frame's right edge is inside the screen's available geometry.